When the user signs out while sticky notes or the tool bar's note preview are still open, those windows keep their note store after the account's stores close. What was typed in them can be lost. At sign-out, each such window should save its text, stop using the store and close, before the store is freed.

Today a sticky note window (TfrmStickyNote) holds a raw pointer to its TNoteStore, and so does its floating editor. The editor drops its store subscriptions in DetachStore, but only when the window closes. Nothing tells these windows that the account's stores are closing, so after a sign-out they can outlive the store and still point at it. The typed text also never gets written while the store still works. I want one static entry point on TfrmFloatingEditor that a sign-out calls before freeing the store. It would walk every live editor of a sticky note or preview and hand the matching ones to their owning window. A registry of guarded pointers, filled in the constructor and cleaned in the destructor, seems better than making the session know about every window type.

The owning window then does the real work. It turns off the sync check on close, runs finishNote to save the text, clears the frame editor's store and its own store, hides, and calls deleteLater. I'd have it iterate a copy of the list, because a save may run the event loop, and skip editors whose pointer is null. A friend declaration lets the editor reach the private method. I'll also add a NoteStore() accessor on the window, which returns null once the store is gone. The sign-out path still needs a look to place the call before the store is freed. A test should check that typed text is saved, that no window still refers to the store afterwards, and that windows on another store are left open.